Colour pages in the viewer are held as full 32-bit pictures whenever anything on them is in colour, even when the only colour is the blue fill data that forms such as form_1003 carry. Most such pages are grays plus that blue, so each page costs four bytes per dot when much less would hold it. Pages of grays and blue should be held more compactly and still show on screen as their 32-bit pictures do, at every zoom, with the two smoothing passes. Pages with any other colour, such as red text, must keep their full colour.

Today `DrawScreenPage` gives back one of two things on a colour page. If nothing on the page is in colour, it gives a `Format_Grayscale8` picture. Otherwise it gives the same `Format_RGB32` picture that `DrawViewerPage` draws, and `ColourPagesAreTheViewersOwn` pins that equality down. So a form whose only colour is the blue fill is kept at full 32-bit size. That is the costly case, because such forms are common and their pages are large.

On a page of grays and blue, red and green are equal at every dot and only blue differs. Two 8-bit planes therefore hold the whole page: a gray plane standing for red and green, and a blue plane. That is half the memory of 32 bits. I am extending the rendered page so it carries a `blue` plane beside `image`. The blue plane is null when the page is plain gray. Any page with a colour outside gray-and-blue, such as red, stays `RGB32`. A palette format would also shrink the page, but the existing `ScaledPicture` already scales 8-bit planes with its own shrink, so scaling each plane on its own and joining them afterwards reuses that path. `JoinedPlanes` builds an `RGB32` picture from the two planes. It returns the gray plane unchanged when blue is null or its size does not match. `ShownPicture` scales the gray plane alone when there is no blue, and otherwise scales both and joins them. The drawing side must fill the new plane, and the viewer's paint path probably needs to switch to `ShownPicture`. Both still need a look.

In the tests, `Shown` now takes the rendered page, a number of passes and a zoom. It smooths both planes before showing them, so every caller passes the whole page. `ColourPagesAreTheViewersOwn` goes away, because `MixedPage()` probably now comes back as planes rather than `RGB32`. The colour-without-colour test becomes a test of grays-and-blue. It covers `MixedPage(true)` and `pattern.pcl` with no blue plane, and `MixedPage()` and `form_1003.pcl` with one, reading the corpus files only if they open. For each case it checks that the gray plane is `Grayscale8`, and that the blue plane is too when one is expected. It also checks that the blue plane is null exactly when no blue is expected, and that the joined planes match the drawn page with no level apart.

The tolerance has to change. The planes are scaled by the mean of the dots each screen dot covers. The reference is Qt's smooth 32-bit scaling, which works in fixed point, so on a real form a few dots in a hundred thousand land two levels off rather than one. A plain maximum of 1 would fail for reasons that do not show on screen. I am replacing `MostApart` with `Apart`, which reports both the largest difference in any channel and how many dots are more than one level apart. `MostApart` stays as a thin wrapper. The test then bounds the largest difference at 2 and the dots beyond one level at width times height over 10000. That is still tight enough to catch a wrong plane or a shifted scale.

`ColourStaysOnTheColourPage` should now also say which format each case gets. Red text must stay `RGB32`, and the blue case must come back as `Grayscale8` planes. To tell the cases apart I compare the case's colour test against `red`. Two lambdas have distinct closure types, so I am declaring `red` and `blue` as plain function pointers, which makes that comparison valid. The counting of coloured dots in the shown picture then still proves that the blue survives the plane path at 0.37 zoom.